Today the single-instance check only catches a second start within the same login. A start from another login or a remote session that uses the same home shares the user data folder, where the profiles and saved games live. Both instances then write there and can clobber each other. A second start on the same user data folder should be refused with a clear error naming the folder, and it should write nothing, not even a log.

The present init takes m_mutex through InstanceLock::acquire. That lock sits in the runtime folder, which is per login. So another session with the same home gets its own lock, starts normally, installs the crash handler, creates the data folders, opens the log and then works on the same profiles. I want a second lock that lives in the user data folder itself, because that is the state actually being shared. It must be taken right after the folder paths are computed, before the crash handler is installed and before the other folders are created or anything is logged, so a refused start leaves no log behind.

This lock needs no raise socket, since the other process is in a session we cannot reach. The platform layer therefore needs an acquire-in-folder variant with a fixed lock path and no listener. The user data folder has to be created first for the lock file to exist. If no lock can be made there at all, we carry on without one, as the runtime lock already does. Only "held by another" refuses, and then an error box names the folder. The lock is held in a member next to m_mutex and released at shutdown. Tests should check that one holder is allowed per folder whatever the runtime folder is, that the entry returns exit code 1 with no log and no profiles written, and that the lock is released when dropped.